The chapter-pruning code is hard to follow. The two thresholds, a ten-second minimum length and a minimum of three chapters, appear with no note saying where they come from: YouTube's rules for turning description timestamps into chapters. The loop also uses one-letter names for chapter start and archive end times. Readers should be able to see why the rules exist and what each value holds, without any change in behaviour.

In shortChaptersToDrop, the loop keeps a stack of kept chapters. While the stack holds at least two entries and the current chapter starts less than kMinChapterSec after the top one, it pops and drops the top. It then drops the current row if it is still too close to what remains on the stack, and otherwise pushes it. For an ended session, the archive's end gets the same popping pass. The logic is fine. The trouble is that `s` and `e` say nothing, and kMinChapterSec and kMinChapters carry no reason. Someone tuning them would not know they mirror YouTube's chapter rules: at least three chapters, the first at 0:00, each ten seconds or longer.

I will rename `s` to startSec and `e` to endSec. I will also add a comment above the constants stating the rule. I will not restructure the stack loop, because this is a readability pass being made across several files and their short names. No comparison or bound changes, including the `stack.size() >= 2` guard that always keeps the first chapter. The existing tests for chapter dropping should pass unchanged, and that is the check that matters.